Importing an update package from a USB stick runs the whole copy and signature check on the update screen's thread. A slow or stalled stick, such as one that stops answering mid-read, freezes the screen: its timers stop, progress no longer moves, and leaving the screen cannot interrupt the copy. The import should let the caller stop a copy that is in progress. When stopped, it should fail cleanly, log why, and leave nothing behind in the update directory. The screen should stay responsive and be able to give up.

Today importUpdateFromUsb takes no arguments. It hands the stick's update folder and the public key path to the update importer, which ends up in PackageSignature::copyVerified. That function copies the package chunk by chunk until it is done or hits an error. The view model calls it, and then prepareUpdate, directly from its tick, and the caller has no way to stop a copy once it starts. I want to move that work onto a worker the screen can cancel. The worker, though, can only stop a copy that checks back with it.

So I'm giving importUpdateFromUsb an optional std::function<bool()> goOn and passing it down to copyVerified. After each chunk, copyVerified asks goOn if it is set. If the answer is false, it sets the reason to "copy stopped", calls cancelWriting on the output and returns false. That way no partial file is left, and the existing critical log reports the reason. An empty default keeps current callers unchanged. A callback is a better fit than a shared flag because the worker already has its own cancelled state to expose.

In the import test, the refused-from-stick cases get a "copy stopped" row. Its callback counts how often it is called and returns false. The row should pin down that the import fails and the callback is asked exactly once, i.e. the copy stops at the first chunk. It should also check that "(copy stopped)" is logged once, the temp tree stays empty, and no version comes out. The existing rows pass no callback and expect a count of zero.